A JPEG can carry a tiny embedded colour profile that claims enormous lookup tables. A profile of a couple of hundred bytes, declaring 255 grid points for 3 inputs and 15 outputs, makes a conversion run take half a gigabyte or more, because the colour library believes the claim. Converting such a photo should cost only a few MiB and no noticeable time. The photo should still convert, treated as sRGB, and the thumbnail should come out normally. Memory estimates for a photo should also count what its colour transform holds.

Today an embedded ICC profile goes to lcms2 as it is. The lut16 (mft2) tag gives the input count, the output count and the grid points in its header, and lcms2 sizes the CLUT from those numbers. With 255 grid points, 3 inputs and 15 outputs, that is 255³ × 15 sixteen-bit entries, about 0.5 GB, even when the tag holds 96 bytes and no table data follows the curves. PhotoSource::workBytes has the same blind spot. It counts the stream, the decoded copies (two when look_.colour is set), the coefficients and the output surfaces, but nothing for the transform's own tables. So the scheduler's estimate is also far too low.

I want a profile's claimed table sizes checked against the bytes its tag actually has before lcms2 is asked to build anything. When they cannot fit, the profile is unusable and the photo is converted as sRGB. I could instead cap lcms2's allocations or rely on the memory budget. But a cap fails deep inside lcms2 after it has started, and the budget cannot account for a cost it cannot see. Checking the claim first turns this into a cheap decision. The lut8 form and the newer mAB/mBA tags probably need the same check, and large profiles that really carry their data must keep working.

The transform should also report heldBytes(), and workBytes should add it when look_.colour is present. That way a legitimate profile with large tables is budgeted for.

The test builds a 240-byte profile by hand. It has the header fields, one A2B0 tag at offset 144 of 96 bytes, an mft2 header with 3, 15 and 255, an identity matrix, and two-entry curves. The profile goes into an APP2 ICC_PROFILE segment, numbered 1 of 1, placed right after the SOI of baseline-small.jpg. A measured thumbnail-only convert should exit 0 and write t_icc.jpg 40 pixels wide. It should report a positive peak, so I know the measurement works, and a peak under 200 MiB, well below the 0.5 GB that believing the table costs.